Reading a model file by path handles unusual paths badly. If the path names a named pipe, the program hangs at open time instead of refusing it. When a file cannot be used, nothing records why: a missing file, denied permission, a directory and a device all end up as the same bare failure. The binary reader and the text model reader should open and read files the same way. Non-regular files should be refused at once, and a readable reason should be available. Writing the binary format should go to the same kind of byte sink the other writers use.

Today `czytaj_plik_m1d` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not `S_ISREG`, and hands the descriptor and `st_size` to `ZrodloPlik`. `ZrodloPlik` runs its own `::read` loop: it retries on `EINTR`, caps each call at 1 << 30 bytes, and treats an error or end of file before all bytes arrive as failure. The weak point is the order of those steps. A FIFO opened read-only without `O_NONBLOCK` blocks inside `open` until a writer appears, so the `S_ISREG` check never gets the chance to reject it. A terminal device opened without `O_NOCTTY` can also become the controlling terminal. On top of that, `errno` is thrown away, so no reason survives, and the descriptor has to be closed by hand on each path.

I could just add the flags here, but the text model reader needs exactly the same handling. It is gaining a form that pulls bytes through a read callback with a size bound. So I am moving the open, stat, and read logic into one small owner of the descriptor, `PlikDoCzytania`. It opens with `O_NONBLOCK | O_NOCTTY` and checks the file type. Once the file is known to be regular, it clears `O_NONBLOCK` again, so later reads behave normally. On failure it keeps a Polish reason built from `errno` or from the file mode. Its destructor closes the descriptor, which removes the manual `::close` calls. `ZrodloPlik` shrinks to an adaptor that holds a reference and forwards `rozmiar` and `czytaj_wszystkie`. That reference is fine because `plik` lives in the same function and outlives `zrodlo`. `czytaj_plik_m1d` still reports only `Odczyt::nie_mozna_otworzyc` on failure. Passing the reason through would need a field in `WynikOdczytu`, and I am leaving that decision for later.

On the writing side, the private `UjscieM1D` alias goes away in favour of the shared `Ujscie` from `strumien.h`. The header then includes `strumien.h` and rewords the `zapisz_m1d` comment. I still need to look at every caller of `zapisz_m1d` and every lambda written against `UjscieM1D`. They should probably convert as long as `Ujscie` keeps the same call shape, but I have to check. The now-unused `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can leave this file.

Tests should cover several cases. Opening a FIFO path must return `nie_mozna_otworzyc` promptly and without a writer attached. A directory and a missing path must fail the same way. A regular file must still round-trip through `zapisz_m1d` and `czytaj_plik_m1d`. A file that turns out shorter than its stat size must give a read failure, not a hang or garbage. If `PlikDoCzytania` gets tests of its own, they should check that the reason text differs for the missing-file, directory and FIFO cases.